Exported movies lose facts that belong to the source tracks. A portrait phone clip comes out sideways, because its pictures are stored rotated and the rotation is dropped. Audio and video tracks lose their language. HEVC tagged hvc1 gets relabelled, and players then refuse it. Exports to MPEG-4 and QuickTime should keep each track's display orientation, its language, and a codec tag that the output container recognises for that same codec.

Right now ExportSession::State::write copies each input stream's codec parameters into a new output stream. It then always sets codec_tag to 0 so the muxer picks one, and copies time_base. Nothing else carries over. The display matrix lives in the stream's side data, so it is lost, and so is the "language" metadata entry. Zeroing the tag is correct when the source container's tag means nothing to ours, for example XVID in a mov going to mp4. It is wrong for HEVC: hvc1 means the parameter sets sit only in the sample description. If the muxer picks a different tag, players reject the file.

So I keep the source tag only when it is nonzero, the output format has a codec_tag table, and av_codec_get_id on that table maps the tag back to the stream's own codec_id. Otherwise I zero it as before, so the existing mp4v test still holds. Then I copy every side data entry with av_stream_new_side_data plus memcpy, failing with "Out of memory." if allocation fails. I copy only the language tag, not all metadata, since the other source tags describe the file rather than the media. Tests need fixtures for a rotated clip, a French audio track, and hvc1 HEVC. Probe also has to report language and rotation, and the test checks rotation 90, the languages, and the video tag in both mp4 and mov.